On a multi-user disk table, a statement holds a shared table lock (ltS) through LockTable for its whole run. Each read inside it (First, GetRecordBuffer, GetRecordCount) still goes through its own lock-and-reload cycle, as if nothing were held. I want reads inside a held shared lock to rely on that lock. Writers from other processes must stay unable to commit between reads and after the last one. No lock may remain once the statement unlocks. The next statement must see what other processes committed meanwhile. I also want a test that pins all of this down.

Today the table's Work guard calls BeginWork(sessionID, lockType) whenever the table is multi-user. BeginWork takes the operation's table lock, makes the table the session's work table and reloads the counters. The destructor calls EndWork to undo the lock and the work table. A statement that has already taken ltS with LockTable still pays for this on every read. Between its First and each GetRecordBuffer(grmNext), it probably locks again and reloads counters, even though no other process can commit while the ltS is held.

I'll have BeginWork report whether it took a lock of its own, and pass that to EndWork. EndWork then only ends the work when the read ran under the statement's lock. The table tracks, per session, how many ltS holds LockTable has handed out and whether the counters were loaded while they were held. A session that merely holds ltS isn't enough. If the counters were loaded before the hold, or another session of this process has loaded its own view since, the read must reload, so ReadsInsideHeldLock checks both. Unload has to clear the loaded flag on every hold, because a reload after Load must happen under the lock again.

The test should read the whole table inside LockTable(ltS) and UnlockTable. After every row, a peer's RW lock request must answer "no". GetRecordCount must match the number of rows read. A second statement, run after the peer updates key 1 and inserts key 3, must see versions {1:1, 2:0, 3:0}. At the end the peer's RW lock must answer "yes", so nothing is left held. I also need to include <map> for the collected versions.